When the login picture is downloaded, every call writes into the same temporary file in the data folder. Two overlapping downloads can therefore trample each other's picture, and one may decode or replace profile.png from a half-written or foreign file. Each download should work on its own file, and no leftover download files should remain.

Right now downloadLoginImage fetches the server picture into a fixed path, basePath plus "/.profile.png.download", and then decodes from that file. profile.png is replaced by the shrunk picture or left alone. Because the temporary name is fixed, two calls running together share it. One call can overwrite the file while the other is reading it, or clean it up under the other. So "a file of its own" only holds for a single caller. I will give each call a unique name by putting a random UUID from Poco's default UUIDGenerator between ".profile.png." and ".download". A UUID is a simple choice because Poco is already in use here, and it avoids locking. The existing cleanup paths presumably delete the download by its variable, so they should keep working, though that still needs a check.

The tests can no longer check for one fixed name. They should instead list the data folder and assert that no entry starts with ".profile.png.". This should hold both after a successful resize and after a corrupt picture, where profile.png keeps its previous contents.